ContentsAnalysis::analyseContents reports its result backwards. It returns true when a step fails and false when the analysis succeeds. This contradicts the function's name and its bool convention, and it invites callers to treat a failed contents page as usable. It should return true on success and false on failure.

Right now analyseContents calls several helpers: findVolumeHeadings, collectChapters, sortChapters (only when m_rules.tagSort is non-empty), and findRange. Each returns true on success, yet every early exit after a helper failure returns true. The full path, which goes on to mergeSmallChapters when m_request.smallChapters is set and then to keepFirstVolumeNames, returns false. So the value means "failed", while every helper uses the opposite convention. I'll flip all the returns so that true means the chapters were analysed and false means a step gave up. Keeping the inverted meaning and only renaming or documenting it would leave this one function out of step with its own helpers.

Callers of analyseContents elsewhere in the project probably test the inverted value, so each call site needs a look and a matching inversion in the same change. Otherwise behaviour silently reverses. A test should cover both outcomes. A page with no volume headings, or one where findRange fails, must return false. A well-formed page must return true and produce the expected chapter list.